Starting an image acquisition sets the beam conditions, and those waits process events. While that setup runs, a second click on Start Image can begin another start, and the image timer's tick can act on a half-started acquisition. Until the start finishes, nothing else should act: no second start, no tick work, and the Image window should not close. The buttons should show that acquisition is under way.

Today DigitizeImageStart checks the image dimensions and then goes straight into setting the conditions. ImageInProgress is probably only set at the end of the start, so during the waits (status such as "Setting KeV...") nothing records that a start is running. A re-entrant Start Image goes through again. DigitizeImageTick checks only its re-entry guard and InterfaceBusy, so it can run its non-acquiring branch, or act once ImageInProgress appears. The window's setEnables and refuseClosing look only at ImageInProgress. I could set ImageInProgress early, but the tick would then call DigitizeImageGet before the interface has started. A separate ImageStarting flag keeps the two meanings apart.

I'll refuse a start without a box when ImageStarting or ImageInProgress is already set. A small RAII guard sets the flag and calls view.setEnables(), and clears both on every return path, including the fail lambda's early exits. The tick returns while ImageStarting is set. The window treats ImageStarting as acquiring for its enables and for refusing to close. A test should nest a second start and a tick inside the "Setting KeV..." status. It checks that the nested start returns false, that there is only one Start(1) and one Faraday(2), that no boxes appear, and that afterwards ImageInProgress is set and ImageStarting is clear.